Loading a large document allocates every node separately on the heap, and each allocation pays for a block header and rounding. Loaded nodes should take much less memory. They must still behave like nodes made with plain new: they can be edited, removed, deleted, and replaced by a later load.

Right now MakeNodeForTag creates every node with plain new, so each loaded node gets its own heap block. I want the loader to put nodes in an arena owned by the collection. The difficulty is that nodes end in many places through delete: Clear, RemoveTree, and probably elsewhere. I don't want to chase down every one of those call sites. A class-level destroying operator delete handles this in one place. It reads the node's inArena flag before running the destructor, and it frees the memory only for heap nodes. Arena memory goes back all at once in Clear, which runs after every node has been deleted.

The placement operator delete that takes a QArena is the one called when a constructor throws during placement new, and it frees nothing. The inArena flag must be set inside MakeNodeForTag, which is why that function needs to be a friend. A test should load a document, grow node texts, remove a tree, add a heap node, save and reload the result, and then load again over it, all under the sanitizer.